Two fill resolvers each keep their own copy of the same memoised fill chain: a colour repeatedly stepped under one fill until it stops changing. Each copy also has its own extend-and-look-up loop. I want one shared definition so the two cannot drift apart and a fix to one reaches both.

Both resolvers keep a Chain with a values vector and a settled flag. Each seeds values with the start raw when it is empty. It then keeps stepping while the chain is not settled and values.size() <= steps. It marks the chain settled when a step returns the same value, and otherwise appends the value and bumps a counter. Finally it reads values at min(steps, size-1). Besides that, only two things differ: the step function (steps_.Step versus FillStep with the pixel format) and the counter. One resolver also calls Spend(1) for each new value. I'll move Chain into a shared header and give it an After(start, steps, step, counter) method that takes the step as a callable and increments the caller's counter by reference.

Spend needs care. I'll take a snapshot of chainValues_ before calling After and Spend the difference afterwards, rather than threading Spend through the callback. Each file then includes the new header and drops its local struct. Tests should cover three things. Zero steps returns the start value. A fixed point stops the stepping and clamps later lookups to the last value. Reusing a chain for a larger step count extends it without recounting earlier values, and the budget spent matches the values actually added.